The int8 linear layers are slower than they should be on machines with AVX-512 VNNI. Weights are stored row by row, so the fast path spends much of its time regrouping bytes and summing across vector lanes for every output instead of multiplying. Weights should be held in a form the fast path reads as is, with every kernel still giving exactly the same integer sums. The raw product routine should take just the two row-major inputs and the output, without callers computing row sums, and the tests must still cover every kernel and awkward size.

Today `Int8Matrix` keeps its int8 values row-major, with per-row scales and row sums, and exposes `row(r)` for direct access. `int8_product` takes `A`, `B` and a `b_sums` array, which the VNNI path needs to remove the 128 * sum(row) bias that comes from shifting the input to unsigned. The test builds that array itself with a `sums_of_rows` helper. The AVX2 tile and the AVX-512 path both give one accumulator per output pair, so each output ends in a horizontal reduction, such as `sum_lanes_avx2` or the four-way `sum4_avx512`. That reduction, plus reloading scattered row bytes, is the overhead.

The fix is to store the weights the way `vpdpbusd` wants them. I'll use blocks of 16 rows, each split into groups of 4 columns, so that one 64-byte load is 16 rows by 4 columns. The input's 4 bytes for those columns are broadcast, and each 32-bit lane then accumulates exactly one output, with no cross-lane sum at all. I could keep the row-major layout and transpose tiles on the fly, but that pays the regrouping cost on every call rather than once at load time. Columns are padded with zeros to a multiple of 4 and rows to a multiple of 16, and `sums` grows to the padded row count so the bias correction can run over whole blocks.

Row-major access is gone, so `row()` goes away and `at(r, c)` computes the packed offset. Callers need updating. `apply` checks `int8.empty()` instead of `values.empty()`. The embedding lookup reads rows through the scale and probably `at`. The loader uses a row-major `quantize_values` into its own buffer and no longer builds a throwaway matrix per slice. `int8_product` drops `b_sums`: it is the generic row-major entry point, so any sums it needs it works out itself.

The edge cases are the tails. Row counts that are not multiples of 16, column counts not multiples of 4, and K smaller than one group all hit the zero padding. The padded rows must never be written into C, and C outside the `ldc` block must stay untouched.

In this test file I remove `sums_of_rows` and call `int8_product` without sums. I also widen the shapes so N crosses block boundaries: 70, 130, and exactly 64 rows with K of 66. K also needs a short tail, as in K of 7 with N of 130. The linear-layer test reads weights through `W.at(j, k)`, which also checks that the packed indexing matches the exact sums the layer scales back.